Several payment screens, including quick pay, void slip and split, each carry their own private copies of the same helpers. One makes a label and sets its text colour; another makes a bold amount label. They also repeat the same colour constants. The copies drift apart and add clutter. One shared, reusable way to build these labels is wanted in the ui layer, so the screens stop duplicating it.

Today the ui namespace has a makeLabel that places a label with its font size, boldness and alignment, but it takes no colour. So each form wraps it in a local label() that calls setTextColour afterwards. The forms differ on where the colour and alignment arguments go: frmvoidslip and frmsplit take the colour before an alignment that has a default, while frmquickpay takes the alignment before the colour. frmquickpay also has a local amount() that builds Label::amount, sets the object name, forces a bold font, colours it and calls place. frmsplit's amount takes a bold flag and also sets the text to a zero Money.

I'll add a makeLabel overload that takes the colour last, after the alignment, which matches the quick pay call sites. I'll also add makeAmountLabel with bold as the final parameter. The quick pay calls omit it and expect bold, so its default needs a check in the header and should probably be true. Then frmquickpay calls these directly. The split and void forms get the same treatment where their argument order allows, and their check caption button probably moves into the checklists header they now include. A test should check that both helpers set the object name and text colour, and that the amount label follows the bold flag.